The HTTP client trusts only the system's anchors plus SSL_CERT_FILE and SSL_CERT_DIR. A local varnelle-service signs its own CA, so talking to it fails unless the user changes process-wide trust. Its CA should be trusted for this machine only, when reached directly and not through a proxy, and tests must be able to exercise this.

The test PKI header offers a CA that the process trusts through SSL_CERT_FILE, a server certificate signed by it for 127.0.0.1 and localhost, and an untrusted self-signed one. Nothing models a local service's CA, which sits only in a file and is not in the process's trust. To test loopback-only trust I need a second CA that is written to disk but never put into SSL_CERT_FILE, and a server certificate signed by it. I add accessors for that server's credentials and for the CA file's path. The path lives in the same temporary directory as ca.pem, so tests can find it and copy it next to itself.

Construction has to change too. write_ca_file currently makes the directory and writes ca.pem in one step. It should be split so the directory is made once and each CA file is written into it. The tests then need to pin down several cases. The local server fails before any CA is given. It stays rejected through a proxy. It succeeds directly on both 127.0.0.1 and localhost. The self-signed server still fails. A CA file that appears only after startup is picked up.